The launcher tests carry their own private helpers for looking after processes. One finds the test's own children through /proc. One makes the test adopt the server and battle the launcher leaves running, then ends them. One finds the battle program started in a given folder, and one switches the working folder for the launcher's lifetime. Other tests that start the launcher or the battle program need the same help, and today they would have to copy it. These helpers should be shared, so every test uses one copy and behaves the same way.

In this test file the process helpers sit in an anonymous namespace. `ownChildren` walks /proc and reads each numeric entry's stat file. It takes the parent id that follows the state, after the last ')', and keeps the entries whose parent is `::getpid()`. `Adopter` sets `PR_SET_CHILD_SUBREAPER` when it is built. When it goes away it sends SIGTERM to every own child, waits up to 10s for each, and sends SIGKILL and calls `test::finish` to any that has not ended. `launchedBattle` polls every 20ms up to a limit, 20s by default, for a child whose exe link resolves to the canonical `VXM_BINARY` and whose cwd link resolves to the canonical folder. `InFolder` swaps the Qt current path and puts it back afterwards. None of this is specific to the launcher dialog. It is general process plumbing, and it cannot be reached from any other test while it is private to this file.

I plan to move these helpers as they are into a shared fixture header, `program/launcherFixture.h`, inside the `test` namespace. This file will then pull in `Adopter`, `InFolder`, `launchedBattle` and `Clock` and `Window` by using-declarations. Keeping the names and the code the same keeps the tests that use them unchanged. `linkTarget` and `ownChildren` can move along as well, because `launchedBattle` and `Adopter` depend on them. I could make a broader process library, but that would add scope without need. The nearby battle-window test is already moving its key-press and screenshot helpers out the same way, so a fixture header per area fits the pattern.

Some details need care. Functions defined in a header that several test sources include must be inline, or the build will fail with duplicate definitions. The header needs the includes the helpers use: filesystem, sstream, prctl, signal, the Qt directory header, and whatever declares `test::readText`, `test::waitUpTo`, `test::notEnded` and `test::finish`. After the move, the includes left in this file that only the helpers used probably need a look. `launchedBattle` still depends on `VXM_BINARY` being defined wherever the header is compiled. The default 20s limit and the 10s grace period must come through unchanged.

No behaviour should change, so the existing launcher tests are the check. They should still find the launched battle in its game folder and still leave no stray server or battle process afterwards. If any of those tests starts hanging at teardown or leaving processes behind, that points to a fault in the move.